A single keystroke can produce two characters: a dead key followed by a letter it does not combine with, or an input method committing text. If the first character finishes a test run, the second arrives while the Report dialog is open. Today that second character can be added to the finished run, and it can open a second Report on top of the first. The wanted behaviour is that while the Report is open the finished run accepts no characters and no further Report appears. Once the Report closes, typing should count again, so Enter starts the next test.

When the last expected character of a run is typed, the program ends the run and opens the Report modally. The late character from the same keystroke is then delivered inside the Report's event loop. The core fix is in Program. It needs to know that a Report is showing, so I plan a ReportOpen flag next to TestRunning, with a comment on why it is there. I also need to check the key-handling path, where I expect the run is marked finished only after the Report returns. In that window a character can still be appended to the line, or it can complete the run again and open a nested Report.

A guard on TestRunning alone probably does not cover the case, because the window is exactly that span before the flag drops. Filtering in the Qt view is not enough either, since the library is shared with a fake host and the Windows build. The flag has to be set before the Report is shown and cleared after it closes, and every character path in the library has to honour it: letters, Enter, Backspace, and a run of several characters. After close, Enter must start a run again.

The library test drives a FakeWindow through the host's onReport callback. Inside the callback it types a late letter, Enter, Backspace, or "yz". It then checks that exactly one report exists, that the typed line stays "ax", that neither TestRunning nor ReportOpen is still set afterwards, and that a following "\r" restarts the run.

For the Qt side I am adding a test in this file. It loads a two-character test, starts it by selecting through the dialog and pressing Enter, types "a", and then types "x" to finish the run. While the Report is open it sends a key event for "y", a QInputMethodEvent committing "z", and a Return. It records the run's typed text and then clicks IDC_REPORT_OK. A QTimer polls the top-level widgets for any other visible dialog named "Report", counts it and closes it, so a regression fails the test instead of hanging it. The test expects zero second reports, "ax" as the typed text, and no test running afterwards.